When seeking while paused, a recorder reading old footage from a busy disk can take many seconds to send the first picture. The preview then pauses before that picture arrives, and the paused seek stays blank. Today the preview's wait is short and cannot be cut off, so if the user resumes or seeks again during it, that request sits behind the wait. The preview should wait much longer for a late first picture, yet step aside at once for the user's next request. The first-picture log line should also say when no picture came.

Right now `waitForFirstFrame` returns nothing. It polls `frames()` every `kFirstFramePoll` until the deadline and then returns. Callers cannot tell a shown picture from a timeout, and they cannot stop the wait early. So the preview path in `start` always waits for the picture and then sleeps `kPreviewHold` before the PAUSE, and a queued play or resume has to wait behind all of that. If I raise `kPreviewFrameWait` to 30 s without changing anything else, a resume could be held for 30 s. The wait therefore needs a way out.

I'll make it return `Task<bool>`, whether a frame was seen, and take an optional `giveUp` callback that is checked on each poll along with the deadline. The loop now runs while `frames() == 0`, so a frame that is already there returns true straight away without sleeping. In the session, `giveUp` checks for a dead `self`, `m_closed`, or a new `hasQueuedRequest()`; keep-alives in the queue don't count. The PAUSE is still sent even when the wait gives up, so a resume starts where the preview stands. `kPreviewHold` is skipped when no picture came. `logFirstPicture` writes "no picture within N s" when the wait comes back false. Tests should cover three cases: false at the deadline, false after exactly the poll on which `giveUp` says yes, and true with no clock advance once a marker packet has made a frame.